When a setting's edit box refuses an entry, the focus goes back to the box but the user's typed text is lost. The same happens after a message box or another window takes the focus. The refused text should stay in place so the user can correct it rather than retype it.

Today each exit handler (PasswordExited, EditExit, EditExited) clears its entered flag before validating. On a refusal it queues a QTimer::singleShot that calls setFocus. When the focus comes back, the box looks freshly entered, so the entered path probably rewrites the text with the stored number and the user's entry is gone. TSettingTime and TSetting4PartID track one index in an int, so only one box at a time can hold an entry. If the focus bounces through a neighbouring box, the record for the refused box is overwritten.

I will keep the flag set on refusal and turn the two time flags and the four part flags into bool arrays. A shared ui::ReturnFocusTo, declared next to EditBoxFilter, replaces the five copies of the deferred refocus. The filter probably still needs work so that Entered skips a box that is still being edited, and so that a message box's focus round trip does not validate the entry again. The 4-part header also needs the array. A test should check that the refused text stays, that a window focus round trip keeps new text without a second error box, and that a valid value is applied when the box is left.